The main window's code still uses the form designer's default names: the class is Form1, and its parts are Picture7, Picture8, Picture9, Picture10, VScroll1, HScroll1, Label2, Label8, Combo2, Combo3 and similar. Some view state has Swedish field names, such as lektioner_allamini. Nobody can tell from a name what a widget does, so every change to this code means looking up which picture box or label is which. I want the window, its widgets, its handlers and the related hooks and fields to have names that describe their role. Behaviour must not change.

The navigation part of the main window covers the staff miniatures, their scroll bar and the all-weeks strip. It works, but every name in it is a designer number. In draw_miniature_timetables, Picture7 is the frame around the miniatures, Picture8 is the picture drawn inside it, and VScroll1 scrolls that picture. The column widths are read from Label2[0] and Label8[0], which are the first upper and lower column. In draw_all_weeks_strip, Picture9 is the strip's outer frame, Picture10 is the strip itself, and HScroll1 is its scroll bar. The handlers are named after the widgets too, for example VScroll1_change and HScroll1_change. Reading this means translating each name first.

I'll rename by role. The class becomes MainWindow. The miniature widgets become miniature_frame, miniature_picture and miniature_scroll. The strip widgets become strip_frame, strip_picture and strip_scroll. The column labels become upper_columns and lower_columns. The handlers become miniature_scroll_changed and strip_scroll_changed, which describe the event rather than the widget. The view field lektioner_allamini becomes all_miniatures. The same pass in the other files covers Combo2, Combo3 and Combo4 (view_kind_box, object_box, list_kind_box), Shape3 and Shape5 (upper_interval_shape and lower_interval_shape), Label5 (interval_band), the setLabel5 hook (show_interval_band), and setpassivt (set_up_passive_panel). The header comments that mention the old names need the new ones, including the design constant comments in the layout file.

This is a pure rename, so the bodies keep their logic. The miniature drawing still hides the frame, the picture and the scroll bar when nothing is shown. Otherwise it still sets their geometry from the twip values, sets the scroll maximum, draws the shapes and resets the scroll value to 0. The strip still sets strip.strip_setting_scroll around the range update so that its own scroll handler ignores the change. It still raises the frame over the lower panel, and it still clears that flag in the catch block. The free function is still called as ::draw_miniature_timetables. The global qualifier matters because the member function has the same name, and without it the name would find only the member, which takes a single int, so the call would not compile.

The strings passed to setObjectName are one thing I'll leave alone: "Picture8" and "VScroll1" stay as they are. Something probably finds widgets by object name, such as tests, stylesheets or saved state. Renaming the C++ members is free, but changing those strings could quietly break a lookup. I'll search for findChild uses and string references before deciding whether the object names should follow later. Keeping them also keeps this change strictly mechanical.

Beyond this file, the rename reaches every definition file of the window and the header that declares the members and hooks. It also reaches every caller that constructs Form1 or assigns hooks.setLabel5, and the ViewState definition and its users. The signal connections for the scroll bars have to point at the renamed slots, or the scrolling stops working without any compile error if they are string-based connections. I need to check how those connections are made. I'll also grep for the old identifiers in comments and log text so the names don't end up half-changed.

Existing tests should pass unchanged apart from the type name and the member names they use. It's worth making sure some test still drives a miniature redraw and a strip redraw through the window. Such a test should check that the frame is hidden when the drawing says nothing is shown, and that scrolling moves the picture to the top that miniature_box_top computes. It should also check that a strip scroll triggers a redraw only when scroll_strip reports a change, and that looking a widget up by its old object name still finds it.